Every builtin registration table in the engine writes a hand-typed argument count next to each builtin's name and factory, for example 3 for GetKeys( and 0 for ClearKeys(. That number is a second copy of what each builtin already expects from its arguments, and nothing keeps the two in step. I want these tables to list only the name and the factory, with arity defined in one place, so a table can no longer give a builtin the wrong count.

Today each engine::BuiltinEntry is a name, an integer count and a factory pointer. The kEntries array for the key-handling builtins (GetKeys, SetKeys, ClearKeys, KeysLen, SetKeyTime, SetBreak, SetEndKey, SetTimeoutVoc, SetDispKeys, SetStarToPoint) feeds engine::BuiltinRegistrar, and so do the playback, sound-directory and call tables. The count is written by hand beside a tag class whose body reads its arguments by position. If someone edits a tag to take another argument and forgets the table, registration and behaviour quietly disagree.

I am dropping the count from every table rather than adding a check that compares it against the class, because a check would still need the duplicate number to exist. BuiltinEntry is a shared aggregate, so all tables have to change together. Otherwise brace initialization either fails to compile or puts the factory into the wrong field. The factory pointers and names stay as they are. Arity now has to come from the builtin side, probably through MakeBuiltin or the tag class itself. Custom factories such as MakePcPlayNumber need a look, since they do not go through MakeBuiltin and must still report their arity some other way.

Tests should pin down that every name still registers, spelled exactly as before with the trailing parenthesis. A call with the wrong number of arguments should still be rejected. The zero-argument builtins, ClearKeys, ReLoopPlay, Stop, CheckDial, Hangup, GetHookState, OpenLine and CloseLine, should still accept an empty argument list. Multi-argument ones such as GetKeys and MixVocFile should keep their previous arity.